At high serial rates the text reception window cannot keep up. Each batch of received characters is added to the window the moment it arrives, so the window, its scroll bar and assistive technologies are told about every small batch, many times per screen refresh. The program spends its time redrawing instead of reading the port. Received text should reach the window no more often than the screen refreshes, with nothing lost or reordered. Clearing the window must also drop any text still waiting. The table of codes now lives in its own widget and needs no rows appended here.

Today appendText goes straight to the layout work on every call. It measures the last line with QFontMetricsF against room(), breaks lines where the width is full, appends to the QPlainTextEdit and keeps the view at the bottom. The serial handler calls it for each input event, and at high rates those events come far faster than the screen refreshes. So the editor, its scroll bar and accessibility all get notified once per small chunk, and that cost is what limits throughput. appendRows was only there for the code table. That table now appears to be a separate model-backed widget fed by TableReception->rows().append(bytes), so appendRows and its comment about the empty first line can go.

My plan is to collect incoming text in a pending_ string and start a single-shot QTimer, frame_, on the first text after a flush. When it fires, flush() takes everything collected and runs the existing wrapping code once. The interval comes from the primary screen's refresh rate. It falls back to 60 per second when there is no screen or the reported rate is not above 1, and it is clamped to at least 1 ms. I start the timer only when it is not already active. That way a steady stream still gets a flush each frame; restarting the timer on every chunk would hold output back for as long as data keeps arriving. Connecting the timeout with box_ as context means the slot is dropped along with the box. flush() is public so a caller or a test can force the text out. Clearing goes through a new clear() that stops the timer and empties pending_ before clearing the box, otherwise stale text would come back after a clear. The callers that cleared TexteReception directly now go through clearReception(), which probably calls this.

Tests should check several things. Many appendText calls produce a single update after flush(). The characters come out in order and complete. pendingCharacters() goes back to zero after a flush, and clear() discards the pending text. The rate benchmarks probably need to flush or wait before they count characters.